At start-up the program treats any settings file without a stored port as a first start, and picks the one serial adapter present for it. A file that exists but deliberately names no port then gets a device it never asked for. Only a real first start, with no settings file at all, should take the lone adapter.

Today the first-start rule keys on the COM1 entry being empty. So a user who cleared the port, or whose settings file simply names no device, has an adapter opened anyway as soon as one is plugged in. The honest signal of a first start is that the settings file does not exist yet. I want the start-up path to check for the file and choose the single present device only in that case. An empty entry inside an existing file should stay empty, and the port should stay closed. The start-up code probably needs a look to see where that check belongs.

The tests have to follow. In firstStartTakesTheOneDevicePresent, the bench writes an empty COM1. With one adapter offered, a window built on that file must not open the port. Only after QFile::remove on the bench's ini path succeeds should a new frmMain open the adapter and store it when the port settings window closes. tst_session::startsAndSwitches has the same issue. Setting COM2 and COM3 before openAtStartUp would create the file and cancel the first start. So it removes the file first and adds those entries after the session has opened.